When a mirror run finishes, the offline rewrite of its documents is spread over a few threads, each taking the next document in document order. If one document has far more links than the rest and comes late, a single thread is left working on it while the others are idle. The step should finish sooner on such uneven runs. The broken-link report must stay in document order.

Today Finish hands documents out through the atomic counter `next` in their natural order. Each worker calls RewriteDocument with its own OfflineTally and swaps the broken links into `brokenOf[i]`, so the final list can be rebuilt in document order whatever thread did the work. The problem is scheduling. A heavy document near the end is claimed last, and its thread runs alone at the end. I'll use a document's `links.size()` as the measure of its cost. That is probably close enough, since the rewrite and the checks go link by link.

The fix is longest-first. I build an index vector, stable_sort it by link count descending, and let the counter walk that order. Results still go into `brokenOf[order[k]]`, so the merge keeps document order. The stable sort keeps ties in document order, which makes the processing order repeatable. I don't need per-thread buckets or work stealing, because the shared counter already balances the load once big items come first. The worker count formula and the per-worker tallies stay as they are. A test should check that the broken-link output stays in document order when the largest document is last, and that the result is the same with one worker and with several.